The verse window's menu commands are hard to maintain. Each command is spread over a response-table entry, an enabling entry, a case in the command switch and often a case in the enabling switch, and these can drift apart when a command is added or changed. Whether the day-stepping and start-date commands are enabled is hard-coded against specific quote methods instead of following what each method supports. I want each command described once, covering what it does, when it is enabled and when it is checked, with the menus and accelerators behaving exactly as they do today.

Today `TVerseWindow::Responses()` lists every menu command: an `EvCommand` entry routing to `OnCommand`, `CmLink`, `OnDayCommand` or `OnZoomCommand`, and for most commands an `EvCommandEnable` entry routing to `OnCommandEnable`. `OnCommand` then switches on the id again, and `OnCommandEnable` has its own switch that calls `Enable` and sometimes `SetCheck`. One command therefore lives in up to four places. `CM_PACKAGES` and `CM_STARTDATE` also each repeat the same run-the-dialog, then post `CM_NEW` if `ReloadPending` logic. The enabling rules hard-code `QuoteMethodCode != MethodRandom` and `== MethodDate`, which ties the menu to specific method values instead of to what a method supports.

I could keep the response table and tidy the switches, but the duplication would stay, since the table still has to name each id. Instead I'll use one row per command: the id, a function to run, and optional enabled and checked predicates, where no predicate means always enabled and never checked. `OnCommand` looks up the row and runs it. `OnCommandEnable` answers from the row through a shared helper. The response table keeps only the real window messages (size, timer, double-click, mouse wheel). Day, zoom and link commands keep their existing handlers, which the rows call with the id. The two reloading dialogs share one template member, `RunReloadingDialog<Dialog>()`, and the answers toggle moves into `ToggleAnswers()` so its row can call it.

For the quote-method rules I'll read the method's traits, `DaysStep` for day backward and forward and `PlansShow` for start date, instead of comparing against constants. I still need to check that these traits give the same answers as the old comparisons for date, increment and random, or the menus will change. `QuoteMethodCode` is now a `QuoteMethod`, so the saved copy in `RunProgramSettings` takes that type. The program settings dialog and the other places that compare the method need the same change.

`Respond` has to claim a command before the response table, but only for a real menu or accelerator command: `WM_COMMAND` with notify code zero whose id has a row. A control notification that shares an id, or an id with no row, must still go to `RespondFrom` and then `TWindow::Respond`. `EnableCommand` gives ids without a row to `TWindow::EnableCommand` and answers the rest itself. Commands that had no enabling entry before, such as `CM_NEW` or `CM_HIDEMENUS`, now come out enabled. That matches what `EnableFrom` already did for handled commands without an entry. Check states must stay the same: day backward is checked when `DayOffset < 0`, day forward when it is above zero, and show-answers follows `ShowAnswers`. Day reset keeps only its `DayOffset != 0` enabling rule. The quiz link additionally needs `HasAnswers`.

Separately, the menu labels drop their hard-coded shortcut text and take it from the accelerator table. That keeps the labels matching the keys, and it fits this same goal of stating each thing in one place.

Tests should send every command id as a `WM_COMMAND` with notify code zero and check that it reaches the right action. They should check that a nonzero notify code or an unknown id is not taken by the command rows. They should check the enabled and checked state of each row at the boundaries: `Zoom` at `MaxZoom`, `MinZoom` and `NormalZoom`, `DayOffset` negative, zero and positive, an empty and non-empty `ConcordanceServer` with and without answers, and each quote method for the day and start-date rules. Finally, they should confirm that packages and start date post `CM_NEW` only when `ReloadPending` is set.